Every canvas keeps a record of each drawing call made into it, always, even in the running program. The frame display empties the screen's record every frame, but no other canvas is ever emptied. Its record grows with every call drawn into it, for as long as the program runs. Recording should happen only when tests ask for it. Otherwise canvases should just draw, and the pixels they produce should not change.

Right now DCanvas::Record pushes a new FDrawCall onto DrawCalls on every DrawTexture, Clear, Dim, FlatFill, DrawChar and DrawText call. It returns a reference that each caller fills in. Only `screen` gets ClearDrawCalls at frame start. Any other canvas, such as a DSimpleCanvas drawn into repeatedly, keeps every call it was ever given. The record is only wanted by tests, so I'll put recording behind a static switch, RecordDrawCalls, that defaults to false. The test main sets it to true. I'm not adding a per-canvas clear elsewhere, because nothing in the program reads the record. Clearing would just hide the cost, while the switch removes it.

Record then has to be able to say "nothing recorded", so I'll make it return a pointer that is null when the switch is off. Every caller changes to fill fields only through a non-null pointer. The RecordText helper in the text code changes too: it passes null through so that DrawChar and DrawText can set Character or Text conditionally. The drawing itself must still run regardless, and for Clear, Dim and FlatFill the recording sits before their early-return checks. The file's header comment also needs updating. A test should turn recording off, draw into a DSimpleCanvas several times, and check two things: that DrawCalls stays empty and that a cleared pixel still holds its colour. It should then turn recording on and check that four calls are recorded in order. It must restore the saved flag afterward.